The option-parsing sources are formatted inconsistently. Trailing comments in the option enums and row struct do not line up, and short statements and case labels are split or joined in different ways from place to place. The code should follow one consistent layout so reviews stay readable and later edits don't produce noisy whitespace churn. Behaviour must not change.

In this header, the trailing comments on the `OptAction` enumerators (`Usage` through `NotForTdpTests`) sit only one space past the longest name. The comments on the `OptionRow` members `hint` and `debugKey` also stop short of the column that the `companion` member's comment uses. Nothing in the logic is wrong. The text simply does not match what a formatter would produce. So I realign these comments to a common column and keep every name, default and comment text as it is.

The other source file that uses these rows gets the same treatment. Single-statement `if` bodies and short `case` arms in `refuse`, `isCount`, `store` and `applyOption` go on one line, and the long `FileName` condition in `storeWord` wraps. Doing the whole pass at once, probably with the project's formatter, beats hand-fixing a few spots, because it stops the drift from coming back. Since only whitespace moves, no test should change. The existing parse tests, run before and after, should pass unchanged. A formatter check would pin the layout down.